The song's own tags are read only from MP3 files, through ID3v2 and then ID3v1. FLAC, Ogg Vorbis and Opus files carry their title, artist, album, lyricist, composer and lyrics as Vorbis comments, and those come back empty today. WAV files tagged by Chinese Windows taggers keep their fields in an INFO list as GBK bytes with no encoding named, and those are lost as well. Tags from all of these formats should be read, and GBK in WAV INFO should show as proper Chinese. An Opus file named .ogg should still work.

The tag reader handles MPEG files: it takes ID3v2 text frames and USLT lyrics, then lets ID3v1 fill whatever ID3v2 leaves empty, and it gives Latin-1 fields a chance of being GBK. Any other format falls into "a format without tags the reader knows" and comes back with empty fields. So a FLAC or Opus song from a Chinese library shows no title or lyricist, even though its encoder wrote them properly.

For Vorbis comments I don't need any encoding guesswork. They are UTF-8 by definition, so I can read TagLib's generic PropertyMap and take the first non-empty value under TITLE, ARTIST, ALBUM, LYRICIST and COMPOSER. For lyrics I look under LYRICS and then UNSYNCEDLYRICS. The lyrics need the same line-break treatment the USLT path already does: CRLF and lone CR become "\n", then trim. I'll pull that into a shared LyricsText helper so both paths use it, rather than copying it. Like ID3v1, the properties only fill fields that are still empty, so an earlier tag in the same file keeps precedence.

WAV is different. For a WAV file the PropertyMap would merge ID3v2 and INFO, and TagLib would decode INFO with its own fixed assumption, which ruins GBK. So I cast to RIFF::WAV::File, read ID3v2 first, then read the INFO fields INAM, IART, IPRD, IWRI and IMUS. Those INFO fields have to reach FromLatin1Field byte for byte so they get the same GBK chance as ID3v1. I still need to check how the INFO string handler is installed so the raw bytes survive into a TagLib::String. Opus misnamed as .ogg is the other edge: the reader should choose by content. OggCodecOf sniffs the first Ogg page and finds "\x01vorbis" or "OpusHead" at the start of the first packet.

This also touches the decoder tests. Songs of the other formats renamed to .mp3 are still refused by the MP3 decoder, but the player is meant to play them. So each row in refusesWhatIsNotASong needs a flag that marks the wav, ogg and flac rows apart from the jpeg, m4a and noise rows. The header comment for ReadSongTags should name the new formats and the order: WAV reads ID3v2, then its INFO list.

For the tests I want real encoder output, not hand-built Vorbis streams. I'll make a 16-bit copy of the existing plain.wav with sox, because every encoder reads that, and only do it when the copy doesn't exist yet. Then a data-driven test runs flac, oggenc and opusenc, each with its own quiet flag and comment flag. The same six comments go in each time, written in Chinese. The lyrics include a CRLF so the normalisation is pinned down. opusenc takes the output path directly, while the other two take -o before it. The Opus row writes to a file named tagged-opus.ogg, so the content-based dispatch is exercised too.

For WAV I'll build the file by hand: a RIFF header, a 16-byte fmt chunk, 1600 bytes of silent data, then a LIST INFO chunk. Its INAM holds the existing kGbkTitle bytes padded with two NULs so the chunk length is even. The test checks that the title reads back as 七里香. That pins down both the INFO parsing and that GBK is decoded rather than left as Latin-1 mojibake.